The graph window's control handlers are mostly one-line wrappers around a single operation. The four pan buttons are four near-identical functions, and the zoom factors, range-field handlers and redraw triggers sit far from the button declarations. Reading which button does what means jumping around the source file. The code should state each button's effect at the point where it is declared, and the pan step should live in one place. Behaviour must not change.

Today BitBtn1Click through BitBtn4Click each nudge OriginY or OriginX by kPan in one direction and then call FormShow. BitBtn5Click and BitBtn6Click call zoomBy with the file-level kZoomIn (1/1.2) and kZoomOut (1/0.9). Edit1Change and Edit2Change forward to rangeChanged with the matching field and range. Mode2Click and TrackBar1Change only call FormShow, because the redraw reads the mode and the track bar position itself. All of this is boilerplate spread across the source file.

I'll fold the four pan handlers into one private pan(dx, dy) that adds to both origins and redraws. I'll move kPan into the class as a static constexpr, and define every trivial handler inline in the header. That keeps each button's meaning next to its declaration. The zoom factors become literals at their only call sites, so the separate named constants can go. I'll keep the BitBtnN names, since the UI wiring probably connects to them by name; that still needs a check. Behaviour must not change: button 1 moves OriginY by -5, button 4 by +5, button 2 moves OriginX by -5, button 3 by +5, and every path still ends in FormShow. A test should press each button and compare the origin and range values, and redraw counts, against the old results.